The scatter tests for the Ward, metal and paint materials each carry their own copy of the same chi-square check. That check confirms each draw's kind, compares its reported inverse pdf with the density, matches the first few hundred draws' weight and cosine against evaluate, and prints the result. The directional-albedo check is copied across the tests too. The copies have already drifted in tolerances, print widths and bounds. I want one shared form of each check in the scatter statistics test header, so that new materials get the same scrutiny and fixes land in one place.

Today the scatter statistics header gives the tests scatterChiSquare and directionalAlbedo. Each test builds the rest by hand. The Ward, metal and paint sampling tests each open a lambda that asserts scatterKind. It counts draws whose 1 / scatterInvPdf differs from the density by more than a relative tolerance, re-runs evaluate on a copy of the state for the first 300 draws and compares weight and cosine, then prints the chi-square line and expects chi2 below the critical value. The albedo tests compute the albedo, print an " angle: mean+-error" cell and expect the mean at most 1 plus four standard errors. Metal and paint also allow 1e-5 for rounding. The Ward albedo bound lacks that 1e-5.

The copies differ only in a handful of parameters. Those are the expected kind, the d/π diffuse share a glossy-only draw leaves out of its weight, the density tolerance (1e-3 for Ward, 2e-3 elsewhere), and the weight tolerance (1e-4 versus 2e-4). Paint also adds a wrinkle. It samples through a BaseDrawsOnly wrapper but evaluates on the underlying material, so the shader that scatters and the shader that evaluates must be separate arguments. Ward adds one extra per-draw check, that scatterCos equals scatterDir.z, so I want an optional per-draw callback rather than a flag for that one case.

I'll put these parameters in a small struct. Only the kind is required, and the rest default to the common metal/paint values: density 2e-3, weight 2e-4f, 300 compared. Metal and paint can then pass almost nothing, and Ward overrides its tighter tolerances explicitly. I prefer a struct to a long positional parameter list because the call sites stay readable and the diffuse comment sits next to the value it explains. The helper uses ASSERT_EQ and EXPECT_NEAR, so the header now needs gtest. It also needs cstdio for printf. The ASSERT_EQ sits inside the void lambda passed to scatterChiSquare, as it does today, so it only returns from that draw's callback. That behaviour stays unchanged.

Ordering inside the per-draw check matters. The kind and density checks and the extra callback must run on every draw. The early return for draws past the compare limit comes only after them, which matches today's flow. The printed name column moves to the metal width, 52, so it holds the longest case names. Ward and paint names, which used to pad to 48 and 36, now pad to 52, which only changes alignment.

For albedo I'll add a helper that prints the cell and checks the bound with the 1e-5 rounding slack. The failure message reports the name and angle. The Ward test gains that slack. That is harmless, since a pure diffuse draw averages to 1 up to float rounding. Its message loses the trailing "degrees".

Each test then drops its using-declarations for Albedo, ChiSquareResult, directionalAlbedo and scatterChiSquare and drops its kChecked constant. Any other test still using those needs a look. A test should still pin down the same things: chi2 under the critical value, zero density mismatches, kind on every draw, and weight and cosine agreeing with evaluate within each material's stated tolerance. Running the three suites should confirm that nothing loosened beyond the Ward albedo slack.